In the schedule forms, the time drop-down next to the period choice is sized by whatever items it holds when first shown. So 星期五 can be cut short, and the row shifts when the period changes. The box should always be wide enough for any weekday, 月底 or day number.

Right now Refill clears the time box and adds the items for the chosen period. Nothing fixes the box's width. Its size hint comes from the items present when the layout first measures it. If the form opens on a period whose choices are short numbers, a later switch to weekdays leaves 星期五 cut off, or the box grows and the line jumps. I could set a fixed pixel width, but that breaks with other fonts and styles. Keeping AdjustToContents would still let the box move.

Instead I measure the box once, filled with every choice: the Weekdays list, MonthEnd and TwoDigitNumbers from 1 to 31. I take its sizeHint width under AdjustToContents, pin that as the minimum width, then empty the box and put back its own adjust policy. A QSignalBlocker keeps the temporary items from firing change handlers. Both MemoForm and FixureForm need to call it right after creating Combo2[0], before they fill it. A test should open each form on each period and check that 星期五 is drawn whole.